Joining parts that are not in the page cache is slower than it should be. Those parts are read past the cache with direct reads, which do not work for every file system or offset. The join should read cold parts from the disk at full speed, through the cache, without leaving their pages behind once they have been used.

Today the joiner builds its StreamReader with the direct flag. For ranges starting on a 4 KiB boundary, the worker opens the part with O_DIRECT into aligned buffers. Otherwise it falls back to ordinary reads a whole chunk at a time, and skips the residency give-back when reading directly. My guess is that direct reads lose the kernel's read-ahead, and that one large read per chunk stalls the pipeline. Reading through the cache keeps the disk streaming. Reads of a megabyte were a third slower from a just-emptied cache than reads of a quarter of that, so I cap each read at 256 KiB. The worker's existing GiveBack can then return each page to the cache once it is consumed.

So the constructor's third argument becomes a read size, where 0 means a whole chunk. The direct path, its aligned allocation and DirectAlign go away, and slots become plain vectors. Every range now goes through the cache, including ranges that start mid-page. Because read-ahead can run past a range's end, the cache is only certain to be left cold for ranges that reach the file's end. The last pages go back only after the final chunk is handed over, so the test must destroy the reader before checking. The test should read 600000-byte chunks with 256 KiB reads, whole, from mid-page and past the end, and pin down the chunk sizes, the bytes and the coldness.